The tables window reads every kept table's data.json whenever it loads or reloads. With many large tables kept, this is slow, even though the window only ever shows one table. It should read a table's entries only when that table is shown. If that one table's data cannot be read, the window should say so in the summary instead of failing silently.

Right now TablesWindow::Reload calls LoadKeptTables(), and that calls ReadKept for every folder. ReadKept reads header.json, data.json and state.json all at once. The cost of opening the window therefore grows with the size of every table kept, not just the one in table_box_. My plan is to let the loader skip data.json, giving a `with_data` flag with a default of true, and to add LoadKeptData, which fills in a table's data on demand. The window then passes false to the loader, and SelectTable reads the data of the chosen table just before GroupByLevel.

A table whose data fails to read should still show its header, with empty groups. So on failure I reset t.data and keep the reason in table_problem_, which ShowSummary appends next to library_problem_. I clear table_problem_ on every selection. Other callers of kept tables now need a look. UpdateTable probably receives the window's data-less table, so it has to read the data into a copy before CompareTables; otherwise the old side of the comparison would be empty. Tests should check that a header-only load still rejects a folder whose data.json is missing, that selecting a table reads it only once, and that the update change list is correct for a table loaded without data.